The slide-editing and show flows (inserting, adding, deleting, copying and pasting slides) return a bool telling whether they failed or were cancelled. Callers can drop that result silently, and nothing points out a caller that forgets to check it. We want the compiler to flag any ignored result from these flows. Every place that deliberately ignores a result should say so in the code and give the reason. That way a forgotten check shows up in the build. It should not wait to be found as a silent failure at run time.

Today the slide-editing header declares insert_image_files, add_image_file, add_image_files, delete_slide, copy_addressed_slides, paste_slides and deep_copy_slide as returning bool, with no marking. The command handlers in this file call them as bare statements. new_show calls close_show, the open commands call open_show_file and open_show_folder, save_show_as calls save_show, and drop_files and add_images call add_image_files. Each of these throws the result away. That is legal, and it also looks exactly like a forgotten check. A reader cannot tell whether dropping the result was a choice.

The fix is to mark these declarations [[nodiscard]] in the slide-editing header. Then every caller must either use the result or say explicitly that it is discarding it. From the calls here, close_show, open_show_file, open_show_folder and save_show also return something nodiscard. I need to check how they are declared. If they are not marked yet, their header needs the same attribute so this file's casts mean something. Either way, the cast at each call makes the intent visible.

For the commands in this file, ignoring the result is correct. The flows report their own failures and cancellations to the user. A command only starts a flow and then, for the open commands, always runs after_open whatever happened. So there is nothing for the command to add. I'll write that reasoning once, as a comment at the top of the anonymous namespace, rather than beside every call. Each call becomes static_cast<void>(...). I prefer static_cast<void> over [[maybe_unused]] locals or a std::ignore assignment because it is the usual way to silence nodiscard and stays on one line. The few calls that no longer fit, such as insert_before, insert_after and save_show_as, get wrapped onto separate lines.

Some calls need care. delete_selected_slides calls delete_slide for a single slide, and open_recent_entry calls both open functions. Both get the same cast. cut_addressed_slides and delete_addressed_slides return void, so they stay as they are. Inside the slide-editing source, delete_addressed_slides loops over delete_slide. There each slide's failure is reported on its own and the loop goes on, so it discards explicitly with a comment. paste_slides calls prepare_slide_levels, whose result now seems to be nodiscard as well. A copy whose levels do not fit falls back to its picture, so that result is discarded on purpose too, with a note.

The tests need updating as well. The SlideEditing tests and the Trash test call delete_slide, paste_slides and copy_addressed_slides as plain statements. These either gain casts or, where the outcome matters, assert on it. The comma expression in the lambda that copies then pastes has to be split into two cast statements. A comma operator would still discard the nodiscard results, so leaving it as it is would still warn.

For the tests, the places where copy_addressed_slides sets up the clipboard should check that it returns false. That confirms the copy did not run out of memory and that the rest of the test starts from a real clipboard. Otherwise the behaviour checks stay the same, such as the current index after edits and the trash messages. The main check is that the build succeeds with warnings treated as errors. That shows no caller anywhere still drops one of these results silently.